Importing a package of applications can go wrong half-way: when the package is broken or a file step fails, part of it may already be in my database and folders. An application whose id I already use is not given a fresh one. File copies and deletes that fail are ignored. Import should add everything or change nothing, give taken ids new ones, and report file failures as "文件I/O错误".

Right now ActionInProjectExecute opens the progress window and clears an "unzip" folder under the user folder. It unpacks the package there and reports a failure as "压缩文件损坏,无法导入". The import steps after that are not built to be undone. The export path does not check its file calls. DeleteFile on an existing package and DeleteFile/CopyFile on the temp "iodata.mdb" can fail silently, and the transfer copy may be stale or missing. The header comment on the attachment actions says they catch nothing, so any file failure ends in the framework's error box.

My plan is to put the import work in a private ImportApplications(Package, UserFolder) on TfrmRequest. It either adds the applications and returns the text for the result message, or throws EImportRefused before it has touched anything. I considered patching each step in the action handler to roll back after the fact. I prefer staging everything and checking it first.

To decide whether an id is taken, I need Count. It currently sits in another file's anonymous namespace, so I'll declare it in this header and move it out there. Package ids have to be validated too: ten digits with no leading zero. Any that fail mean the package is refused.

The attachment actions get the comment that copy/delete failures show "文件I/O错误". Export then checks every DeleteFile and CopyFile and stops with that box. Copying the transfer file over an existing one is no longer allowed.

Tests should cover these cases:
- A package whose id already exists comes in under a new id.
- A corrupt package or malformed id leaves the database and folders unchanged.
- An existing package that cannot be deleted stops the export with the I/O box.